Right after a file is opened, asking for its size costs a separate stat call to the operating system. On a network drive every call waits for a round trip, and the open's own answer already carried the size. Opening a table or index and then reading its length therefore costs an extra trip each time. The size asked first thing after an open should come from the open itself, with no further call. If anything else has been asked of the system in between, the size must still be asked fresh, because another handle may have grown the file.

Today `File::openImpl` already has a `struct stat st` in hand when it finishes. It stores the mode, the path and clears the locks. `File::size` always calls `countCall(kStat)` and then `fstat`. Every `countCall` bumps the per-kind counter and, when a latency is configured, waits that long. That wait stands in for a network round trip. So the usual open-then-size pattern pays two trips where one would do. The fix is to keep `st.st_size` from the open and hand it back on the first `size()`, if nothing could have changed it since.

"Nothing could have changed it" is the hard part. Watching only this handle is not enough. Another `File` in the same process may write to the same path between our open and our size query. The test I want models exactly that: open `f`, open `g`, write two bytes through `g`, then ask `f` for its size. To cover it, I add a process-wide atomic serial that `countCall` bumps on every counted call. At the end of the open I record the serial's value, and `size()` reuses the cached value only if the serial is still equal. This is cheap and conservative. Any call anywhere in the process, including an unrelated one, makes us stat again. Missing a saving is fine; returning a stale size is not. I use relaxed ordering, consistent with the existing counters. It does not by itself order the write against our read, though, so I should check whether threads ever share these handles. Changes made by other processes are not seen this way. I accept that, because the open's size is only as fresh as the open in any case.

Invalidation on this handle is also needed. `m_sizeFromOpen` becomes -1 in `readAt`, `writeAt`, `truncate`, `flush`, `lock`, `unlock`, `changeShare` and `close`. It is also cleared after the one-time use in `size()`. Most of these calls already bump the serial through `countCall`. But some return early or fail before counting: `lock` with length zero, `unlock` when no region matches, and injected faults from `TakeFault`. Clearing the cache at the top of each method makes the rule simple: the cache survives only if `size()` is literally the first thing asked of the handle. Because `size()` is const, the cache field has to be `mutable`. When the open truncates, the cached size is 0 rather than the stat result. I need to check that the stat in `openImpl` really comes before any truncation, or that the truncate flag covers it as it should.

A second `size()` right after the first goes back to `fstat` as before. That is deliberate, because a shared file can grow under us at any time. The existing test that counts every call by kind must still pass. Any place that expected a stat count after open-plus-size may need its expectation adjusted, and I should look for those.

Elsewhere, the index and table code benefits directly. `KeepIndexSizeOfView` can record the index size into the node cache for the current semaphore generation. The record writer can also fold the end-of-file byte into the append write, so the header rewrite stays small. Those changes sit on top of cheaper open-time sizes but do not depend on this one.

The test should pin two things down. First, open a six-byte file, ask its size, and get 6 with zero stat calls. Second, close and reopen `f`, open `g` on the same file, write "gh" at offset 6 through `g`, then ask `f` for its size. That must give 8 and cost exactly one stat call.